The scalar fallback path reads series values with plain double dereferences. When a caller passes an unaligned NumPy view, the data can start at any byte address, and that read is undefined behaviour. Make every scalar read of series data correct at any address, without slowing the common case.

In the Scalar policy, loadu, gather and load_transposed all read through a double pointer directly: loadu and gather return *p, and load_transposed indexes rows[0][u]. That is fine for naturally aligned buffers. But a NumPy view can sit at an arbitrary byte offset, and dereferencing a misaligned double is undefined. It can trap on strict-alignment targets or be miscompiled under sanitizers or optimisation. I want loadu to copy the bytes into a local double with std::memcpy. Compilers lower that to the same single load, so it costs nothing. Then I route gather and load_transposed through loadu, so there is only one place to get right.

storeu still writes through a pointer, and gather_bytes still needs a look for the same issue. I also need to check that <cstring> is included. A test should run the scalar kernels on a buffer offset by one byte and compare the results against an aligned copy, ideally under UBSan.